The library document class has grown into one large object, and the child-window tests are tied to its insides. They count open information windows and viewers by reading raw arrays in the library data, find windows through free lookup functions, fetch menu commands by string name, and call a manual refresh before checking whether a command is enabled. I want the document's window tracking, menu commands and import/export/delete commands to be parts that can be reached directly. The tests should check behaviour through those parts, and command enabling should follow the entry selection without anyone asking for a refresh.

Today these tests go through the library data for everything. `InfoWindowOf` and `ViewerOf` call `GetEntryDlgFromFlnEntry` and `GetViewPDFDlgFromFlnEntry` with `document->flnData()`. The counts read `Tesk_Ary_GetSize` on `flnData()->entryWindow` and `flnData()->pdfViewer`. Commands are found with `document->action("openPDF")` and similar names, and deletion is `document->deletePDF()`. So each test knows that open windows live in arrays inside `FLN_DATA`, and it knows the internal spelling of every action name. The document is being split: child windows go to a registry it owns, the menus become a struct of `QAction` pointers, and import, export and deletion move to a separate command object. Once the window arrays and the string lookup are gone from the document, these tests have to reach the same facts through the new owners.

I am rewriting the lookups rather than keeping thin forwarding helpers on the document. A forwarder would keep the old coupling alive under a new name. Asking `document->childWindows()` for `entryWindow(entry)`, `viewer(entry)`, `entryWindowCount()` and `viewerCount()` says exactly what each assertion means. Typed pointers from `document->menus()` also fix a weakness of the string lookup. A misspelled name there only shows up at run time as a null action, which is why the commands test needs an `Enabled` helper that checks for null. A wrong field name in the struct fails to compile.

The enabling check in the double-click test needs care. It currently clears the selection and then calls `document->updateCommandStates()` before asserting that `openPdf` and `showInfo` are off. I am dropping that call, so the test now requires enabling to follow the list's selection signals by itself. The later check after `SelectTitle` already depended on this in practice. The commands test is being extended the same way, with a select-then-clear loop and no menu opened in between. The document side has to connect to selection changes, or both tests will fail.

In `CommandsBringTheOpenWindowsUpToDate`, the `action` string also names the library file each case uses, so I keep it and add a separate callable that picks the `QAction` out of `LibraryMenus`. The category commands become arrays. "addCategory2" corresponds to `addCategory[1]`, and getting the index wrong would run the command on the wrong level. The level-labels case maps to `editCategoryLabel`. I pass the callable as a `std::function` that takes the menus by const reference, so the menus are read only when the case runs, after the document is open.

Deletion moves to `document->transfer()->deletePdfs()`. After posted deferred deletes are flushed, the assertions stay the same. Both of the entry's windows are null, the other entry's viewer stays visible, and the registry counts are 0 information windows and 1 viewer. That confirms the registry is updated when windows are closed for a deleted entry, not only when the user closes them. The later check that closing the library writes nothing back for the deleted entry still covers the save path.

Other code has to move with this. The include of `FolianDocumentChildWindows.h` is replaced by `ChildWindowRegistry.h`, `LibraryMenus.h` and `TransferCommands.h`. The full-text window test changes the same way, and its direct `DeletePDFEntries` call now takes `EntryWindowCloser()`. The commands test switches to menu pointers, and the document header stops inheriting `CategoryCommandUi` and drops the environment-key constants. Whether anything else still calls the old free lookup functions needs a look across the project before they go away. The restore and unreadable-PDF tests only need their counts swapped, and they should keep checking that reopening rebuilds exactly one information window and the expected viewers.